Opening a file does nothing today: the loader always reports failure, and the blank and tab clean-ups hand each line back unchanged. Loading should read the whole file and record its size and timestamp. It should split the text at CR (with an optional following LF), drop empty lines when RET_CODE is 1, and treat blanks per SPC_CHK and tabs per TAB_CODE, TAB_NUM and TAB_CHAR. NEC and IBM duplicate characters should compare as equal. A file that cannot be opened or read should show the usual open-error message and keep the previously loaded lines. Large files should load without excessive copying.

Right now LoadFile returns false unconditionally, and NormalizeBlanks and ConvertTabs just copy the line. Nothing can be compared until loading works. The two string helpers are also used per line elsewhere, so they need real behaviour that matches the loader exactly.

I want the loader to read the whole file into one buffer and split it there. A std::string per line would cost one allocation per line on large files. I read through a file descriptor with an RAII close. First comes fstat, which rejects a directory and sizes the buffer at st_size plus one, so an unchanged file comes back in one read and the next read hits EOF. An empty file gets a 4096-byte start. The read loop doubles the buffer if the file grew, retries on EINTR, and fails on any other error. Size and timestamp come from FileSize and FileWriteTime; if either is missing, or the read fails, I show the open-error message with the exclamation icon and return false. I also catch bad_alloc and length_error, so a huge file reports an open error instead of escaping.

The per-line work goes into a separate normalisation unit that works on raw byte ranges. The blank pass only shrinks the text and never writes ahead of the byte it is reading, so it can run in place. Blanks are 0x20 and 0x81 0x40, and the pair counts as a blank only when 0x81 begins a character. SPC_CHK 1 keeps the first blank of each run, and any other non-zero value removes all blanks. Tab conversion becomes TAB_NUM spaces for TAB_CODE 1 (none if negative) or TAB_CHAR otherwise. TAB_CHAR is converted from UTF-8 to CP932 and canonicalised. When the replacement is at most one byte, the whole file is rewritten inside the raw buffer. Only when a tab grows do I count the tabs and allocate a second buffer sized for rawSize plus tabs times the growth. Duplicate canonicalisation runs once over the whole buffer before splitting. That works because CR, LF and tab never occur inside a double-byte character, and it makes NEC and IBM duplicates hash equally.

The store keeps line starts and hashes, reserved from a count of CRs. Entry 0 is empty and a spare empty entry follows the last line; other code probably relies on that layout, which I should confirm in LineStore's users. The empty-line test for RET_CODE 1 looks at the line as read. A line of only blanks therefore survives, as an empty entry when SPC_CHK removes every blank, which I believe is the intended meaning. A lone LF is not a line break. The store is built completely before it is assigned to rec.Lines, so a failure partway through leaves the last good load untouched.

NormalizeBlanks and ConvertTabs become thin wrappers over the same routines. ConvertTabs sizes its output as the line plus tabs times the replacement length, which leaves enough room, and trims afterwards.

Tests should cover CR, CRLF and bare LF splitting, and dropping empty lines only when RET_CODE is 1. A blanks-only line should be kept. A full-width blank should count only at a character boundary, not when 0x81 is a trail byte. SPC_CHK 1 and 2 should give different results. Tab expansion should be tested for both the in-place and grown-buffer paths, including a negative TAB_NUM. Duplicate codes should hash equal. An unreadable path or a directory should show the message and leave the previous lines in place.